A tweak can name the same archive many times in archive_lowercase or archive_remove_reserved_bits. Each mention walks every module under that archive again, even though doing it a second time changes nothing. With many modules in the archive and many mentions, the work grows with their product. Repeating the same module name is already cheap. Repeated archive names should be just as cheap, so that work stays in line with the size of the tweak plus the size of the model, and the result is unchanged.

When a tweak runs, DevDescModel keeps sets of the modules it has already lower-cased and rid of reserved bits, so a module named again is skipped. lowercaseArchive and removeReservedBitsOfArchive do not get the same treatment. On every call they fetch archive->descendantModules() and call lowercaseModule or removeReservedBits on each one. Each module returns early, but the list is still built and walked every time. So naming an archive of n modules n times costs about n², which the TweakCost test is meant to rule out.

The simplest fix is to remember the archive itself in the same once-only sets. I widen lowercased and unreserved from sets of DevDescModule pointers to sets of DevDescEntity pointers, and rename the locals in applyTweak to match. Each archive function then returns true at once if the archive is already in the set. Otherwise it processes its modules and inserts the archive. The sets exist only while a tweak runs, so each check must allow for them being null. Lower-casing and removing reserved bits are idempotent, so skipping a repeat cannot change the result. I also add the number of descendant modules to work, so the counter sees the one real walk.

For the test I give each generated module a register with an "en" bit and a reserved bit spanning 31:1, so that removing reserved bits has something to do. The new case names the archive over and over in both lists, spelled in two cases. It then checks that the last module's register is now called "r" and has two children, "en" and a hole. That pins both the cost and the outcome.